The shell tree control cannot be paired with a shell list control today. Anyone building an Explorer-style view has to wire the two together by hand. The tree should accept a linked list through a ShellList property, settable in code and in form resources. The list should then show whichever folder is selected in the tree. Opening a folder in the list should select that folder in the tree. Either control should be freeable first without leaving a dangling link. Form resources should also be able to set the tree's base folder and options.

Right now TMwCustomShellTree keeps the selected folder in selectedFolder_ and updates it in ApplySelection and Change. Nothing outside the tree hears about that change. The class info publishes About, BaseFolder, Options and the events, and nothing else. So a form has no way to name a companion list. The list control (TMwCustomShellList) appears to already have a SetShellTree and a SetFolder, because it was designed to be paired. That makes the missing piece mostly on the tree side.

I'll add list_, a setter and a getter, and publish the property as a Ref so resources can write "ShellList = Files". Linking has to be two-way. The tree tells the list about itself, and then registers a free notification so that freeing the list clears list_. The tree's destructor sets the link to nullptr, which clears the list's back pointer. That is how "either side may go first" holds without dangling pointers. I think the list's own destructor probably calls back into the tree's setter, but that still needs checking. After linking, the tree should hand over the current selection right away. I'll do that in a small helper, HandSelectedFolderToList, which does nothing when there is no list or no id list yet.

The key design question is where to push the folder to the list. ApplySelection is the obvious place: it runs under TBusy and sets selectedFolder_. The catch is that SetIdList may not fire a change when the folder is already the selected one, for example when it was asked for through its locator. So I'll call the helper there explicitly and not rely on SelectedFolderChanged. SelectedFolderChanged currently returns early while busy or loading. In that branch I'll hand the folder to the list before returning. That covers the reentrant update from ApplySelection, and it covers loading from a resource where ShellList is streamed before the tree has nodes. Outside that branch it still just calls SelectPidl. Keyboard browsing goes through Change, which seems to delay ApplySelection until the selection rests. The test should check that the list does not jump at once.

There is one subtle interaction. A list may hide its subfolders while it is linked (sloHideFoldersWhenLinked). If it does, the tree is the only place to reach those folders. So SelectPidl should expand the last node too in that case, not only the nodes before it.

For the reverse direction, opening "Inner" in the list should select it in the tree. That relies on the list calling back into the tree, probably through SelectPidl or SelectPath. I'll confirm the list side does this.

The tests should cover four things. First, selecting Alpha makes the list show Inner and a.txt. Second, keyboard-style selection of Beta leaves the list on Alpha at first and then moves it to b.txt. Third, opening Inner in the list selects it in the tree. Fourth, freeing the list clears tree->ShellList(), and freeing the tree clears a second list's ShellTree(). A resource test should stream a form that has BaseFolder.Pidl as a length-prefixed hex blob, an Options set, and a forward reference to a list declared later. It should then check the options, the two-way link, the node captions under the scratch folder, and that the list ends up on the base folder.